The integration tests wait on external processes and conditions with hard-coded timeouts that differ from place to place: 2000, 5000, 10000, 15000, 20000 or 30000 ms. On a slow or loaded machine some of these run out too early and the test fails falsely. There is no single place to adjust them. Every such wait should share one generous limit that can be tuned in one spot.

In this file, two tests wait with their own literals. The squatter test gives a Python process 10000 ms in waitForReadyRead. The xdg-open test gives 20000 ms both to the mimeapps.list registration check in QTRY_VERIFY_WITH_TIMEOUT and to waitForFinished on xdg-open. The other integration tests follow the same pattern with 5000, 10000, 15000, 20000 and 30000 ms. The numbers probably reflect whoever wrote each wait rather than any real need, and a slow CI host is exactly where the shorter ones trip.

I will point all of these at a shared TestWaits::limitMs and leave the test logic alone. That constant needs to be defined in a common test header that these tests already include, and I still need to check that include. The 2000 ms passed to launch.handOver is different. It is a timeout the test deliberately gives the code under test, not a wait for the environment, so it stays as it is. Once this is in place, a test should fail only when something never happens, not when it happens slowly.